When a call fails because the application ends or is killed mid-measurement, it returns only KX_ERR_FAILED. The lifecycle fault tests cannot check why it failed. They should also check the recorded reason: that the command connection is closed.

Today the lifecycle fault tests only check return codes. After the application ends mid-measurement, ktconGetState and ktconStopMeasurement return KX_ERR_FAILED. After the simulator is killed, ktconStopMeasurement on the lost instance returns KX_ERR_FAILED. That code is shared by many different failures, so these tests would still pass if the instance failed for the wrong reason. The other fault suites (dead link, command faults, application) are gaining checks on the last failure text for each instance. This file should pin down the same thing.

I include api/LastFailure.h and add one assertion after each failing call that matters. The state query in the first test and the stop call in the killed-and-restarted test should each report "the command connection is closed". I compare the exact string, as the sibling suites do, so that any change to the wording or to which failure is recorded gets caught. The assertion sits right after the failing call. Later calls on the same instance may overwrite the text, so checking later would test the wrong failure.